Every file created through the open call gets 0666 permission bits, less the umask, whatever the caller asks for. A caller that needs, say, a private 0600 file or an executable cannot get those bits at creation time. It has to chmod afterwards, which leaves a window with the wrong mode. Opening should honour a requested creation mode and still default to 0666.

At the moment, open_new_file takes a path, an access and a disposition, builds the open flags, and hands them to open_descriptor. That helper calls ::open with O_NONBLOCK and a hard-coded 0666, so the caller has no way to shape the new file's bits. I plan to thread a permissions value down through both functions and pass it to ::open as the mode, cast to mode_t. The kernel still applies the umask, and the header comment should say so.

I considered chmod-ing after a successful open instead. I rejected it because it adds a syscall, it also changes files that already existed, and it does not close the window. The new parameter defaults to 0666 in the declaration, so existing callers keep their current behaviour. In the call layer, open_call passes call.mode only when the call's flags carry kCreateMode and 0666 otherwise, so a mode field left at zero cannot produce unreadable files. Any mode bits only matter when the open actually creates the file. A test should create with 0600 under a known umask and check the resulting bits. It should also check that an open without the flag still yields 0666 less the umask, and that opening an existing file leaves its mode alone.